Controls whose system colours get pinned no longer look disabled when they are disabled: their text and background keep the normal active appearance. Disabled buttons should still show the usual greyed-out disabled look, so users can tell which controls are unavailable.

Today PinSystemColours copies the control's palette and, for Window, WindowText, Button and ButtonText, calls setColor(role, palette.color(role)). The single-role forms read the colour from the palette's current group and write it into all groups. So whatever the active colour is gets stamped over the Inactive and Disabled groups too. Once the palette is applied, a disabled button draws with its active text colour and no longer looks disabled. Window focus changes are probably flattened the same way.

The fix is to keep the pinning but do it per colour group. For each of Active, Inactive and Disabled, and for each of the four roles, I read the colour with color(group, role) and write it back with setColor(group, role, …). That keeps each group's own value while still resolving the palette, so nothing gets merged from elsewhere later. I don't want to drop the pinning altogether, because the function exists to freeze these roles. A test should disable a control after pinning and check that its ButtonText and WindowText in the Disabled group still differ from the Active colours, and that the Active colours are the same as before.